The parallel flock update waits on every run another worker has taken. If the machine does not schedule that worker (a descheduled or starved thread), the whole window stalls behind it. We want the caller to stop waiting after a while and run such a run itself. Whichever outcome of a run finishes first should stand, and it must be an outcome from the current window's round, never an earlier one. The tests need to show that a sleeping worker holds nothing up and that results still match the in-order update. They also need to show that the round check is actually exercised.

The comparison test's Compare steps a seeded flock in order and steps a copy through TFlockWorkers side by side, recording the first difference as Fault. Today it takes a single extra flag, `unchecked`, which feeds Knobs().CommitUnchecked so that one test can plant the fault of committing without the check. The update is about to gain the ability to take over a run another thread holds. That brings new knobs: StealAfter (how many microseconds the caller waits before it runs a taken run itself, 100 by default and 0 for "at once"), Stall (thread 1 sleeps before each run it takes), AnyRoundDone (a fault that accepts any round's result as done), and a Stolen counter. Compare has to be able to set all of these.

Adding more positional bools and ints to Compare would make the call sites unreadable. So I group them into a small TKnobs struct with defaults and pass it by const reference, defaulting to {}. StealAfter gets -1 in the struct to mean "leave the update's own value", because 0 is a real setting there. The existing CommittingWithoutTheCheckIsCaught test then builds a TKnobs with Unchecked set instead of passing a bare true. TRun also gains Stolen, copied from the knobs at the end beside RunAgain, so a test can tell that the steal path actually ran. A test that passes without stealing proves nothing about it.

The new behaviour test needs two ways of provoking steals. First, a stalled worker: thread 1 sleeps 5000 µs before each run, and the caller steals after 50 µs, so nearly every run thread 1 takes should be finished by the caller. Second, an immediate takeover with StealAfter 0 and no stall. Here two threads often finish the same run, which tests that the first outcome done stands and the late one is dropped. I run each on a scattered case (20000 bidules in a large box) and on the crowded soak box. I use several thread counts and vary the step counts under Lean to keep the run short. Each must show no Fault and Stolen greater than zero. The trace names the scenario through Describe.

The hazard in stealing is that the commit's wait, checking whether a run is done, might accept a result left over from an earlier round. The caller would then commit another window's outcomes. AnyRoundDone plants exactly that fault. To show the comparison catches it, I run on one thread. There nothing else rewrites the slots between rounds, so stale outcomes survive and get committed. With several threads the stale data would often be overwritten first and the fault could slip by. The test first asserts the clean one-thread run has no Fault, so the positive result is not just a broken baseline.

Edge cases: Compare stops stepping at the first fault, so counters reflect a partial run in a failing case, which is fine. StealAfter 0 combined with no stall depends on timing, but with thousands of runs per step, Stolen staying at zero across all steps would be very unlikely. The assertion message says what failed.

Elsewhere, the knobs struct needs the new fields. Speculated reads must become atomic loads, since a commit may write the same word concurrently. The benchmark should report stolen per step. Those are separate pieces. This test file only needs the knob plumbing and the two new tests above.